The desktop program `quilve` has no command-line help or version output. Today `main` takes no arguments, so `quilve --help` or `quilve --version` opens the GUI, which needs an X display. Users should get a short usage text with `-h`/`--help` and the version with `--version`, both printed without starting the GUI. An unknown argument should be reported with a non-zero exit, matching how the companion tools report usage.

Right now `main()` takes no parameters. It goes straight into the signal setup and the FLTK application, so any argument on the command line is ignored and the window opens. On a headless machine that means `quilve --help` fails, when it should just say what the program is. I'll change the signature to `main(int argc, char** argv)`. Before anything else runs, including the sigwait thread and the settings registry, I'll scan the arguments with plain `strcmp`. The program takes no real options, so pulling in an option parser isn't worth it, and `quilve-inspect` uses the same hand-rolled loop. Help goes to stdout with exit 0, `--version` prints "quilve " plus `quilve::kProgramVersion` from `quilve_version.h`, and the first unrecognised argument prints "quilve: ARG: unknown argument" followed by the usage on stderr, with exit 2.

The usage text sits in an anonymous-namespace constant so the help path and the error path print identical wording. That text says the program needs an X display. I need `<cstring>` for `strcmp`. `quilve-inspect` gets the same pair of options in parallel, and `quilve_version.h` has to exist and be generated by the build for both programs. Tests should pin the exit codes 0, 0 and 2, the exact version line, and that none of these paths needs a display.